The same big-endian byte helpers are copied into several reader sources, and two of them each carry their own routine for listing the left children of an interior b-tree page. The two routines match except that one collects 32-bit and the other 64-bit page numbers. I want one shared copy of each, used for both table and index interior pages, so fixes land once and the copies cannot drift apart.

Today each of several files defines its own Be16 and Be32 in an anonymous namespace. One file has only Be32. One file has an InteriorChildren that fills a vector of uint32_t, and the page-census code has another that fills a vector of uint64_t. Both start the cell-pointer array at the interior header size, plus kDatabaseHeaderSize on page 1. Both stop when a pointer's two bytes would pass available. Both skip a cell whose four-byte child number would pass available. I will put Be16 and Be32 as inline functions in the shared header in namespace korvel, so code in korvel::format3 finds them through the enclosing namespace. I will declare InteriorChildren there with uint32_t output and define it next to the other bounded readers. Page numbers in a cell are four bytes, so uint32_t is the natural width. The census then keeps a uint32_t children vector and widens each value when it pushes it onto its uint64_t stack.

Every file that drops its local copies needs the header included, and the census file and the other caller probably also need a check that no other local helper shadows the shared one. A test should cover both the page 1 and non-page-1 header offsets. It should check that left-to-right order holds, that the right-most child is left out, that the walk stops at a pointer past available, and that a cell whose child number runs past the end is skipped while later cells still count.